A run over a picture with very many particles keeps its per-particle shape measures, alongside the particle rows, in ordinary heap vectors. These are faulted in page by page as they fill. The shape measures should live in the same memory as the particle rows, from the picture layer's allocator. Every place that builds, passes or writes them as CSV should accept that storage.

Today the shape measures header declares ShapeMeasures and shapeMeasuresCsv, which takes a plain std::vector<ShapeMeasures>. FlourResult, ContourResult, the shape collector, the extended measures window and the tests all hold that same plain vector. The particle rows are moving to a PixelAllocator-backed vector, ParticleRows, so a table of a million particles is mapped in large pages already faulted in. The shape measures are a parallel table of the same length and have the same cost, so they should follow. I'll add a ShapeRows alias next to the struct, using PixelAllocator<ShapeMeasures>, and include base/pixel_allocator.h. An alias, rather than templating shapeMeasuresCsv over the allocator, keeps one concrete type that every holder names the same way.

A vector with a different allocator is a different type, so every signature and member that carries shapes has to switch together. That covers the CSV definition, both result structs, the collector member, the window's setMeasures and its test helper. Equality between two ShapeRows still compares element by element, which is what the tests' QCOMPARE of model measures against expected relies on. The CSV output must come out unchanged.